Looking up one named value in a URL query string ("a=1&b=x%20y") only works today from inside the form-based page parameter helper. Other code that holds a raw query string needs the same lookup with the same decoding, without going through a form. It should be a public utility next to HtmlEscape.

QueryParam takes the form's "params" page fact and walks it pair by pair on '&'. For each pair it compares the text before '=' with the wanted name, and returns the UrlDecode of the rest. A name with no '=' gives an empty string, and a name that never appears also gives empty. That loop is tied to the form, and I want it usable on any query string. So I am moving it as is into this string-utility file as QueryValue(query, name), taking a string_view. I will declare it with QB_API in the public header and have QueryParam call it. I am not adding a second copy and not changing what it does.

I also need to include SysUtils.h here, probably for UrlDecode. A test should cover these cases: first, middle and last pair; "b" in "a=1&b=x%20y" giving "x y"; a bare name giving ""; a missing name; an empty query; a trailing '&'; and the first match winning when a name repeats.